Two source files each carry their own private copy of the same small iterator that walks an owned vector, and DoubleProperty's node and edge min/max computations are near-identical loops that differ only in element type, value getter and default. The duplication means any fix to the iterator or the min/max logic has to be made in several places and can drift. I want a single shared iterator used by both files, and one min/max routine serving nodes and edges. Results must stay exactly as they are, including returning the default when a graph has no elements.

Right now this file defines VectorIterator in its anonymous namespace, and the boolean property file defines an identical one with a doc comment. Each file only sees its own, so the two could silently diverge. In DoubleProperty, computeNodeMinMax and computeEdgeMinMax each use forNodes or forEdges with a lambda and a `first` flag. They start mn and mx at the matching default, replace both with the first value seen, then fold with std::min and std::max. Apart from the element type, getter, default and target fields they are the same.

I'll move the iterator into a shared header and include it from both files. That header still has to be written, with the same template and constructor taking the vector by rvalue. For min/max I'll add one helper template parameterised on the element type and a value callable. It takes the Iterator directly from sg->getAllNodes() or getAllEdges(), writes into the caller's min and max references, and deletes the iterator when done. I could have generalised forNodes/forEdges instead, but they already differ by element type, and passing the iterator keeps the helper independent of both. The helper has to set mn and mx to the fallback before looping. That keeps the empty-graph behaviour of reporting the default for both.

Ownership is the thing to get right. The helper deletes the iterator, matching what forEdges does with `delete it`. Callers must not delete it again, and nothing else may hold on to it. The valid flags are still set by the callers after the helper returns. Whether forNodes and forEdges still have other users in this file needs a look. If they don't, they may trigger unused-function warnings.

A test should pin down four cases. An empty graph yields the node and edge defaults. A single element yields that value for both min and max. Mixed values give the true extremes, including negatives below the default. Node and edge caches stay independent.